The argument handling in our C++ extension functions is repeated boilerplate, and it is easy to get wrong. Each function keeps its own array of parameter names plus a separate count that has to match. It has to remember to hold references to the bound arguments. It spells its own name again inside the docstring's signature text. Module registration needs a one-line factory for every plain function. Declaring subclasses and logging warnings take several steps each time.

I want each function's parameters, required count, defaults and visible signature declared once, in one place. Python-facing behaviour, names and messages must stay exactly as they are.

Right now every entry point in this file (`store_pairs` behind the two keyvalue actions, `str_to_bool`, `parser_add_bool`) does the same few things. It declares a `Name` array, builds a `Params` with the function name, that array, the total count and the required count, and declares a raw `PyObject*` array of matching size. It calls `bind`, then wraps each argument it uses in `Ref::borrow` so the object stays alive for the rest of the call. Optional arguments get resolved by hand with `a[2] ? a[2] : Py_False`. The docstrings carry "name(params)\n--\n\n" text that repeats the function name. At the bottom, `make_str_to_bool` and `make_parser_add_bool` exist only to feed `defs[0]` and `defs[1]` to `CU_DEFINITION`, and they rely on those indices staying in order.

The trouble is that several facts are written twice and nothing checks that they agree. The count of 4 sits next to an array of four names. The raw array size has to match both. The keep-alive borrows are easy to forget when a new argument is read. The same pattern runs through the other modules too: the stripper, the parser helpers, and `deprecated`. So I want one shape that all of them can use.

My plan has four parts. First, a signature object whose name count comes from a braced list, so only the required count is written by hand. Second, a fixed-size bound holder that takes the references itself and keeps them for as long as it lives. That lets the scattered `Ref::borrow` lines go away, and it gives a `get(i, fallback)` for optional arguments. Third, signature-aware method-def macros that take the parenthesised text apart from the doc body. Fourth, a registration macro that walks a whole `PyMethodDef` table. For the `Action` subclasses, a helper that takes the base directly does away with building a one-element tuple by hand. The logger lookup followed by `call_method(..., n_warning, ...)` becomes a single `log::emit` call. I still need to confirm that `emit` with the warning level produces the same record and format arguments as before. I am not spreading `bind` out into each function with inline defaults, because that would keep exactly the duplication I am trying to remove.

Lifetime is the detail that matters most. The holder has to own strong references. The old code borrowed precisely because a keyword dict entry or a tuple item could otherwise be the only thing keeping an argument alive. Pointers copied out of the holder, like `namespace_`, `values`, `parser`, `key` and `v`, are used only while the holder is in scope, so that is fine. The fallback from `get` is a borrowed pointer to a static `Name` or to `Py_False`, and it is passed straight into a call. The flag on `call_params` that marks a method, with `self` in front, has to carry over unchanged.

The size given to the holder has to match the signature's name count. If the helper does not already assert this, I will check it by hand in each module. Because the docstrings now come from macros, I also need to confirm that the resulting `__text_signature__` and `__doc__` stay the same as the old "name(params)\n--\n\n" form. Then I will update the sibling modules in the same way.

Tests should cover several things. `str_to_bool` must accept both a positional and a keyword `v`, and give the same TypeError messages when the argument is missing or when there are too many. `parser_add_bool` must default to False when `default` is left out and honour an explicit value. The keyvalue actions must still store a fresh dict, skip empty items, and log the warning for an entry without a separator. Both action classes must still subclass `argparse.Action`. Finally, `str_to_bool` and `parser_add_bool` must still be reachable as module globals under those names, with `inspect.signature` showing the same parameters as before.